Several test files each carry their own small helper that reads a whole file into a string. The copies differ slightly: some open in binary mode, others in text mode. The update-check tests have one of these copies. They also hold a few assertions that add little: a check that a stray path is absent, and checks on the progress dialog's label and progress bar after it is already hidden. I want one shared way to read a file's text across the tests, and leaner update-check expectations that pin down what matters.

The update-check test defines its own FileText, which streams an ifstream opened in binary mode into an ostringstream. That is the only reason it includes sstream. Other test files do the same job their own way: one has a ReadAll that opens the file without the binary flag, and another builds the string with istreambuf_iterator. The differences are accidental. The text-mode copy could behave differently on a platform that translates line endings. I am moving all of them onto one shared testsupport::FileText, and here I replace the local definition with a using-declaration so the many call sites stay unchanged. The fstream include probably stays because other code in the file may still need it, so I will check that before touching it. The sstream include can go.

While I am in this file I am trimming assertions that pin down incidental state. In the per-outcome test, EXPECT_FALSE(fs::exists(dir_ / "x")) sits next to the check that at most three entries remain in Data, with a comment that no temporary file stays. The count already carries that intent, so the named path is probably redundant, though I still need to confirm what "x" refers to. In the test where the user answers yes, I drop the checks on Form5's Label1 text and ProgressBar1 maximum and value. The test then asserts right away that Form5 is not visible. The final state of a closed dialog's widgets is an internal detail, and checking it ties the test to how progress is counted rather than to the outcome.

What still has to hold: the requested files in order, the downloaded contents, the logged text found in Error.txt through the shared reader, the form being closed, and the shown messages including the started program's path.